The memory estimate that screens multiquadratic point constructions before they run no longer matches what the pipeline uses. For degree-4 fields it demands far more memory than calls need, so requests that would fit can be refused. For degree 16 it sits well under the measured peak. I want the estimate, plain and certified, recalibrated against fresh peak-resident-memory measurements of whole calls. It should still act as a cheap up-front check that refuses only requests that cannot fit at all. Its comment should record the measurements it rests on.

Today `multiquadratic_peak_bytes` builds its per-point cost from a small model. Ten visited nodes per requested point, each costing `degree` times 16 bytes of numerators plus 40 bytes of graph share, plus 80 bytes of bookkeeping. On top of that come `sizeof(Point)` and `kReturnedPointBytes` for the returned point. A certified request adds `degree` times `sizeof(Edge) + kReturnedEdgeBytes`. The constants were fitted to one set of measurements. For degree 4 the comment already records 3192 estimated against 2040 measured. Degree 16 came out close, at 9912 against 9882.

That fit no longer holds. New whole-call peaks with k = 1 come out near 1133 and 633 bytes per point for plain degree 4 at 2000 and 20000 points, and near 2521 and 2126 certified. Degree 8 comes out around 6443 to 7340 plain and about the same certified. Degree 16 comes out at 22506 and 13661 plain, and 22592 and 13344 certified. Most of the degree-16 figure at 2000 points is a fixed 20 MB of working tables. The node-by-node model predicted neither the drop at degree 4 nor the jump at degree 16. Most of the cost is the unit-distance graph that merging and peeling build over the candidates, and its density grows with degree in a way a per-node byte count does not capture.

So I will stop pretending to derive the number and state it as measured. Degree 4 and below get a flat 1200 bytes per point. Above that, 900 bytes per coefficient, which gives 7200 at degree 8 and 14400 at degree 16. A certified request adds 350 bytes per coefficient for the certificate and the returned edge tuples. I could re-tune the old model's four constants instead, but that keeps a structure the data contradicts, and the next pipeline change would break it again. A plain table of fitted coefficients is honest about what it is. The comment will carry the measurements and a note to recalibrate when the pipeline changes. It will still say that larger k costs more per point. The estimate remains a floor; the search's per-node check and failing allocations still catch what outgrows it.

On edge cases, the `degree <= 4` branch also covers degrees 1 and 2, which get the same flat 1200. Any degree above 4 switches to the per-coefficient rate, so degree 5 would jump to 4500. That only matters if non-power-of-two degrees can reach this function, which I should check. The final multiplication by `n_target` and the certified addition keep going through `saturating_product` and `saturating_sum`, so huge requests still saturate rather than wrap.

`kReturnedEdgeBytes` loses its only use in this function, so I will delete it. I still need to search the project for other uses before deleting. `kReturnedPointBytes` stays, since it documents list costs and is probably used by other estimates. `sizeof(Point)` and `sizeof(Edge)` drop out of this function, so I should check whether the header still needs whatever declares them. Any documentation or error messages quoting the old per-point figures also need a look.

Tests should pin the new values exactly. Plain degree 4 at n points is 1200·n, plain degree 8 is 7200·n, and certified degree 16 is 20000·n. Degree 2 should match degree 4. A near-maximal `n_target` should return the `uint64_t` maximum. Because the function is constexpr, some of these can be static_asserts.